A new language wizard is being added, and it needs to rebuild a TeX format after changing the language setup. Today the only way to run INITeX is fire-and-forget from the format dialog. Nothing can start a format rebuild, wait for it to finish with the UI still alive, and learn whether it succeeded.

Right now the typeset subsystem exposes seams like typesetRequest and buildFormatList through AppSeams. INITeX is started only from the format choice path, which calls UpdateTexScheme and then m_controller->Initex and returns at once. Another subsystem, probably the new language wizard, cannot drive that. I'll add a rebuildFormat seam that the subsystem fills in when it starts and clears to nullptr on shutdown, like the others. It refuses if the controller is already running, and fails if Initex returns nonzero. Otherwise it loops while Running(), calling Pump() so output keeps flowing, calling the caller's tick if one is given, and sleeping 50 ms. Afterwards it refreshes the format list.

There is no exit code to read here, so success is judged by finding kInitexSuccessText in the output console text. I should check that the console is cleared per run, or an earlier success could give a false positive. Tests should cover three cases: a busy controller returns false, a failed launch returns false, and tick is called during the run.